The end-to-end test helpers can only run the built kelvanore binary as a subprocess. Some library code ends the whole process when it gets bad input, so a test that calls it in-process would take down the test runner. We need a way to run such library calls in isolation, with their standard output, standard error and exit status captured, and a timeout. That way tests can check those fatal paths directly without building a separate executable.

Today runKelvanore creates two unlinked temp files, forks, redirects fd 1 and 2 into them, sets an alarm for the timeout and execs the binary. The parent waits with an EINTR retry loop and maps WIFEXITED to the exit code and WIFSIGNALED to 128 plus the signal. It then rewinds both files, slurps them into RunResult and closes them. Nothing lets a test run a plain callable that way. Library code that exits or aborts on bad input can therefore only be exercised through the full binary.

I'll add runInChild with the same shape: mkstemp, unlink, fork, dup2, alarm. In the child it calls the std::function instead of execv. The parent side, including wait, status mapping and reading output, is the same as in runKelvanore, so I'll keep it the same. Before forking I fflush stdout and stderr. Otherwise buffered output from the test process gets duplicated into the child's capture. When body returns, the child flushes both the C stdio streams and std::cout/std::cerr, then calls _exit(0). Using _exit keeps the child from running the parent's atexit handlers or test-framework teardown. Because of that, the manual flushes are needed so nothing is lost. The header needs <functional>, and its comment should warn not to start OpenMP threads in body, because a runtime thread pool does not survive fork. The .cpp needs <cstdio> and <iostream>.

Tests should check three things. First, a body that prints and returns gives status 0 with its output captured. Second, a body that calls exit with a nonzero code reports that code and its stderr. Third, a body that hangs is killed by SIGALRM and reports 128 plus that signal.